The game's main loop still treats several services as missing. The save block is never set up, loaded at boot, updated each frame or shut down, so progress is neither read nor written. The boot's first step moves on at once instead of waiting for the save load. The network layer's allocations do not go through the engine's heaps, so they escape its memory accounting. The MenuWorld slot in the world factory table is empty, so that state has nothing to create. All of these should now be wired up so that saves work from boot onward.

Today GameMain leaves these services out. BootReadyCallback ignores its start flag. Step 0 sets s_bootStep to 1 and returns false, and any later step returns true, as the old comment says: "Neither service exists yet: both are ready." Update is empty apart from a comment about save jobs, rumble and leaderboards. CreateHeaps installs the pause heap and then the game's pool allocators. The network library still allocates with whatever it uses by default. In the world factory table the MenuWorld entry is nullptr.

For the save block I want GameMain to go through GameMainServices and not call SaveGame itself. The interface gets InitSaveGame, UpdateSaveGame, ShutdownSaveGame, StartSaveGameLoad and IsSaveGameLoading. All of them default to no-ops, and IsSaveGameLoading returns false. A services object with no save game then boots exactly as it does now, because step 0 still moves on at once. EngineGameMainServices forwards the calls to SaveGame::Init and RegisterTweaks, Update, Shutdown and StartSaveGameLoad. It reports "loading" only while GetSaveLoadStatus equals kLoadStatus_Loading. Any other status, including a failed load, lets the boot continue. Calling SaveGame straight from GameMain would tie the tests' fake services to the real save system, so I keep it behind the interface.

The ordering needs care. Init calls InitSaveGame after the debug tweaks are registered and hidden, because SaveGame registers its own tweaks. BootReadyCallback starts the load when start is true and then checks IsSaveGameLoading in the same call. Step 0 holds until loading ends, then advances to 1, and still returns false that frame. Step 1 keeps returning true, since there is no sound manager yet. Shutdown calls ShutdownSaveGame after PauseHeap::Shutdown and before the tweaks are removed, so SaveGame can still drop its tweaks. Whether it touches the pause heap during shutdown is something I should still check. Update just calls UpdateSaveGame each frame.

For networking I set RakNet::AllocationHooks in CreateHeaps, after the pause heap and before GamePoolAllocators::Install, so the hooks are in place before any peer exists. I point allocate, allocateDebug, reallocate and free at qmNetAlloc, qmNetAllocDebug, qmNetRealloc and qmNetFree. These probably use the Net heap and fall back to the Miscellaneous heap on platforms without one. I need to confirm they are declared in a header GameMain already includes, possibly qmMemory.h. Setting all four hooks together matters. The RakNet side ignores a partial set, such as allocate without free, so that blocks never mix allocators.

The MenuWorld slot gets a qmWorldCreator<DemoMovieWorld>. That gives the menu state a world to create, a demo movie in place of a real menu, instead of a null factory. The include goes alongside DemoCameraDriver.

On testing, the RakNet test should show that one loopback connection between a host and a client allocates through the hooks, and that every block allocated is freed. With only the allocate hook set, the counts must stay at zero. For GameMain, a fake services object should check the boot stays on step 0 while IsSaveGameLoading is true and advances once it turns false. It should also check that StartSaveGameLoad runs only when start is set, and that Init, Update and Shutdown each reach the save calls.